The sort arrow in the filter grid's column headers lands in the wrong place or vanishes, depending on the widget style. It can sit on top of the label, or be dropped when it would fit. It should sit at the right of the header, beside the filter image and vertically centred, so sortable columns look the same under every style. Columns also cut their widest text short with an ellipsis, and should show it whole.

In `TFilterDBGridHeader::paintSection` I copy the header option and give it the inner rect, which has already lost the filter image's width. I then ask the style for `SE_HeaderArrow` and draw the arrow there, but only if that rect is valid and the label plus its width and 4 pixels fits. Where the arrow ends up is the style's choice. Some styles probably return a rect that is not at the right edge, or one that is invalid, so the arrow lands over the label or is left out. Then `std::min(inner.right(), place.left() - 2)` may not shrink the label at all. Rather than adjust the style's answer, I size the arrow myself: `std::min(9, rect.height() - 6)`. I put it flush with `inner.right()`, centred on `rect.center().y()`, and still let the style paint it with `PE_IndicatorHeaderArrow`. The label then ends 2 pixels left of the arrow.

Low headers need care. If the size is 2 or less I skip the arrow, and the fit test against `inner.width()` stays in place. A test should check, in a header that has a filter image, that the arrow's right edge meets the inner rect and the label stops before it. It should also check that the arrow is left out when the header is too low or the label too wide. In `updateWidths` I have to add the cell margins for every column, not only squeezed ones, less the 6 pixels the rules already leave, because the style elides text that lacks room.